The test for a failed connect compares the whole warning line character for character, engine text included. A change in the engine's error wording breaks it even when the padded name, the result name, the endpoint and the log level are all still correct. The test should check only what our code guarantees.

Today the test builds one exact string: "brel_dev_zazadiv" padded with 34 spaces, then " -> BREL_NETWORK_ERROR:", then the engine's text "brel_dev_zazadiv: no device answers at 127.0.0.1:5999". It looks for a captured event equal to that string. The part after the colon belongs to the engine, so any rewording there, or any extra detail the engine appends, fails the test even though our formatting is unchanged.

I plan to keep the prefix up to and including the colon as the fixed part and match it with rfind(start, 0) == 0. After the prefix, I only require that "127.0.0.1:5999" appears, so the endpoint still has to reach the message. I also assert that the message has no newline, because engine text that spans lines would break the one-line log format. The existing checks stay: WARNING level and a function name containing brel::Device::Impl::Impl. Other events with a different prefix are ignored, as they are now.